The art generator's drawing code is not laid out the way our formatter wants. Many short `if` statements put their body on the same line, some nested conditional chains are aligned at columns the formatter no longer picks, and a few expressions run past the column limit. Running the formatter over this file rewrites dozens of lines, so any real edit here comes buried in layout noise. I want the file brought in line with the formatter's style, so a format pass leaves it untouched. The generated art must not change at all.

Right now this file writes most one-statement conditionals on a single line: `if (d < best) best = d;`, `if (best < 0) continue;`, the long chains of `if (d == 0) col = ...; else if ...` in `hills` and `ground`, and the clamps in `sky`, `cloud` and `foliage`. The nested ternaries in `sun_gate` have their `?` columns aligned by hand or by an older formatter setup. The `ray` test is wrapped at a point the formatter no longer picks, and the sun's five-way colour ternary is one long line. The formatter as the project now uses it puts every controlled statement on its own line, lines up ternary chains differently, and wraps those long lines. So the file fails a format check even though nothing in it is wrong.

I could loosen the formatter to allow short `if` bodies on one line and keep the file as it is. The other sources in the tool are probably being brought to the same style, though, judging by the short functions and single-line ifs being expanded elsewhere. Loosening the rule for one file would leave the tree inconsistent. One statement per line also gives a breakpoint a place to land on the body, and later diffs touch only the line that changed. So I let the formatter rewrite this file as a whole and do not hand-tune the layout, so that rerunning it is stable.

The risk is meaning, not looks, so I check the spots where layout and control flow meet. In `cloud`, `if (best < 0 || l > light) light = l;` is followed by `best = i;` as a separate statement. When the `if` body moves to its own indented line, `best = i;` must stay at loop level, outside the condition, as it is now. The `if`/`else if` pair in `mountains` has to keep its pairing. The later unconditional overrides for `depth > 36`, `y > 150` and `y > 158` must stay standalone. In `ground`, the nine-branch chain has to keep its final `else`. The three tweaks after it stay separate statements. No braces get added anywhere, so each `if` still controls exactly one statement.

The ternary changes in `sun_gate` are whitespace only. The conditions and results do not move. The rewrapped `ray` expression keeps the same `&&` and `||` grouping under the same parentheses. The sun colour is split one arm per line and stays the same right-nested chain: `d2 > 7 * 7` first, then thresholds on `l`. The loop in the pit drawing that fills `C_PIT` just gets its body on the next line.

The other artgen sources need the same pass, probably the hero sprites, the random helpers, the palette writer, the sheet helpers and the main driver, so a format check over the tool comes out clean. Any pixel or interface edits in those files are a separate matter and should be reviewed on their own.

A test should show that the output is unchanged: every bitmap and palette the generator writes should be byte-identical before and after this reformat. The preview and backdrop canvases built from `sky`, `mountains`, `hills`, `greenery`, `ground` and `sun_gate` should compare equal pixel for pixel. On top of that, a formatter dry run over the tool's sources should report no changes, so the style does not drift again.